The window tests that drive net mode carry a table test for how risky a share is. That test exercises only the mount-table parser and the share check, with no window involved, so it sits in the wrong place. The risky-share window test also builds a fake mountinfo line from the test's network folder path as is. If that path holds a space, the line no longer reads like a real mountinfo entry and the test fails for reasons unrelated to what it checks. Both tests should live where they belong and pass whatever the folder's path.

Right now this UI test file includes the share-check header only for the ShareCheck table test. That test feeds hand-written mountinfo fields through MountTable::parseLine and compares ShareCheck::risk against expected messages, such as the "nolock" NFS case, the "nobrl" SMB case and sshfs. Nothing in it touches the main window or the NetMode fixture. I am moving it next to the MountTable tests and giving it a short comment. There it keeps the sound NFS 4 case plus the three kinds of risky share a user actually meets. Once it is gone from this file, the sharecheck include can go too.

The bigger problem is in ARiskyShareIsNamedOncePerRun. Its mountTable hook builds a second mountinfo line with the mount point set to net.chopped(1). The kernel writes a space inside a mount point as the octal escape \040, because a literal space separates fields. The parser probably splits on spaces and decodes those escapes. If the temporary net folder's path contains a space, the fake line gets extra fields, the sshfs mount no longer matches the folder, and the once-per-run warning is never triggered. Escaping spaces as \040 makes the fake line match what the kernel would write, and it checks the parser's unescaping along the way. I will confirm that MountTable really decodes \040 before relying on it. Tabs, newlines and backslashes are escaped the same way, but test folders are unlikely to contain them, so I am handling only the space.

Afterwards the share-check table should still pass in its new home. The window test should still name the sshfs share once, including when the folder path has a space in it.